Percent-decoding of URL paths and query strings is hand-written in several places: the API path helper, the console decoder and the URL parser each carry their own loop. We want one shared decoder in the net library, so that every caller decodes paths and queries the same way.

Today PathRest strips the prefix and decodes the rest itself. It turns each "%" followed by two hex digits into the byte they spell. Any other "%" is kept as written, and "+" stays "+". The net URL code is gaining a lenient decoder that works by component, where kPath leaves "+" alone and a malformed escape is copied through. That matches this loop exactly, including the bound check that the two digits exist before the end. So I can delegate to it with kPath and not change behaviour. The strict variant would refuse "100%" outright. Routes that used to accept such a path would then start failing, so I keep the lenient form here.

The file needs the net/url.h include. The HexValue from base may no longer be used in this file; that still needs a look. The net tests should pin down the edge cases: "%%41" decodes to "%A", a trailing "%4" or "100%" survives, and a "+" in a path stays literal.